A partida for a wall or a cladding carries only its area, length and height. Doors, windows and outside corners that need a corner bead have nowhere to go. Users need to enter them so the calculation and the quote reflect the real wall. A saved work file should keep them and reopen with them intact.

Today Partida holds the family, system, area, an optional length, a name and an optional height. The format comment for kVersionFormatoObra notes version 2 for the height and version 4 for the quote. The constant is already 4. Openings and corners are not modelled, so a wall with a door is computed as if it were solid and no corner bead is counted. I add a vector of Abertura from calc/aberturas.h and an esquinas count defaulting to 0 to Partida. I keep them per partida, not as loose page state, so they travel into the obra and its file. I cap corners with kMaximoEsquinas at 99, mirroring how the length limits and kMaximoPartidas already guard what is read.

Version 3 now means openings and corners. It belongs in the comment, and loading has to handle older files by leaving the vector empty and the count zero. The fuzz checks need to cover several cases: corners within 0 to kMaximoEsquinas, the number of openings, and no openings or corners on a ceiling (familia "C"). They also need valid opening measures, the quantity range, and a windowsill height always on windows and never on doors. The round-trip comparison must include both new fields. The version test should build "too new" from kVersionFormatoObra + 1 instead of a literal.